When someone copies the Brimvale program folder, collection included, and that folder ends up read-only (copied from a CD, a share, or a locked-down directory), the program treats the folder as an installation. It then ignores the COCKTAILS.GDB sitting beside it and looks in the user's XDG data folder, so the user sees an empty or different collection. A read-only copied folder that has its own collection should open that collection and its settings from the program folder. Installed copies and read-only folders without a collection should behave as they do now.

Locations::choose decides whether the program runs "installed" or from its own folder. Today it sets installed to true when the program folder is not writable or when a Brimvale.ini exists under ../share/brimvale. Otherwise it uses the program folder's COCKTAILS.GDB and Brimvale.ini. The non-writable test is the problem. A read-only folder is read as "this was installed by a package", but a user can also get a read-only folder by copying one, and then the collection next to the executable is never opened.

The fix I want keeps the share-folder check as the decisive sign of an installation. The non-writable case becomes an installation only when there is no COCKTAILS.GDB beside the program. I could add a separate probe, such as checking ownership or looking for a bin/share layout, but the collection file is the real evidence. It is the thing the user would lose, and the file-exists check is cheap and already the style of this function. The existing "installed and writable (run as root)" row still resolves through the share Brimvale.ini. The plain "read-only copied folder" row, which has no collection beside it, still goes to XDG. I have to make sure both stay unchanged.

One edge case: a read-only folder with a collection beside it but also a share/brimvale/Brimvale.ini. The share file wins, as before, because a real installation should not be hijacked by a stray file. Another: COCKTAILS.GDB beside the program could be a folder or a damaged file. choose only checks existence, so it would pick the program folder. The startup checks elsewhere then report that the file cannot be opened, which seems right, but that reporting is a separate concern. The collection, settings and note all move to %P together in that case, so the read-only settings file next to the program is the one that is read. I should probably check later whether anything tries to write settings back there.

In the test table, I need a new boolean column that says whether a COCKTAILS.GDB is placed in the program folder. Every existing row gets false so its meaning stays the same. choice() creates an empty file at program + "COCKTAILS.GDB" when the flag is set, before the shareInstalled setup. An empty file is enough because only existence matters here.

The new row pins down the case this is about: not writable, not share-installed, a collection beside the program. It expects %P/COCKTAILS.GDB, %P/Brimvale.ini and %P/note.rtf. Together with the unchanged "read-only copied folder" row, it shows that the file's presence alone flips the choice. The rows with share installed show that a collection file does not override a real installation only if one of them sets the flag. That combination is worth considering as a further row.